The controller-transfer tests carry their own private loop for pumping Qt events until a condition holds or time runs out. The scripted dialog tests already have a shared helper for exactly this, so there are two copies of the same waiting logic that can drift apart. The tests should wait the same way as the rest of the suite. Several transfer call sites, in the tests and in the dialogs, also have lines longer than the formatter allows. The Kelm parameter dialog handles the end of a read and the end of a write with two nearly identical methods.

In the transfer test, the fixture's `Run` starts a `ReadBlock`, `WriteBlocks`, `ReadKelmImage` or `WriteKelmImage` on `m_transfer`. It then calls a file-local `EventsUntil`, which loops on `QCoreApplication::processEvents` in 10 ms slices until `Ended()` is true or a 20-second deadline passes. A second call with a condition that is never true lets 300 ms of trailing events drain. This is the only reason the file includes `<QCoreApplication>`. `ModalScript.h` already offers `ProcessUntil`, which the scripted dialog tests use. It is probably the same loop, so the local copy is redundant.

I'll delete `EventsUntil`, include `ModalScript.h`, drop the `QCoreApplication` include, and call `ProcessUntil` in both places. The first call keeps the `ASSERT_TRUE`. The second passes `300ms` explicitly and ignores the result, as before. I'm not writing a new shared helper or moving this one into a header, because the existing one already serves the dialog tests. One thing I still need to check: the first call now depends on `ProcessUntil`'s default limit instead of an explicit 20 s. That default must be generous enough for a whole Kelm image transfer over the simulator. If it is much shorter, I'll pass a limit at the call site. I also need to confirm that `ProcessUntil` returns false on timeout and does not assert on its own, because the drain call relies on it timing out quietly.

Most of the rest is line wrapping so the files fit the formatter's width. That covers the `ReadBlock` and `WriteBlocks` lambdas in the test, `Ended()`'s `any_of`, and the `resize` with its trailing comment. The same wrapping applies to the transfer call sites in the flash, angle-init and diagnosis dialogs, `ReceivedAnswer::Padded`, and the `ControllerTransfer` constructor and `WriteBlocks`. A couple of continuation lines there are off by one column and need realigning. None of this should change behaviour.

In `CKelmParameterDlg`, `OnParametersRead` and `OnParametersWritten` differ only in the failure text. I'll merge them into one handler that takes the failure text as a parameter. It clears the running state. On `NotStarted` it shows `kLinkNotRunningText`, and on any other non-`Done` result it shows the given text, which is `kUnpackFailedText` for a read and `kNotWrittenText` for a write. On `Done` it refills the list under a wait cursor, as both handlers do now. The header declaration changes to match. The one edge case is that a write must never show the unpack text and a read must never show the not-written text, so each lambda has to pass its own constant.

The transfer tests should keep passing unchanged. They still pin down that every operation ends, either with a recorded result or with `WM_LINK_TERMINATED`, and that nothing stray arrives in the trailing 300 ms. If the default limit turns out shorter than 20 s, a slow image case would show it as a spurious failure. For the dialog, a test covering both failure paths and the not-started path would confirm that each direction still shows the right message.